Every file dialog in the program opens in the same default place, no matter where the user last opened or saved a file. The user then has to browse back to their working folder each time. A dialog should open in the folder the user last chose a file from, so repeated imports and exports stay quick.

Prompts::chooseFile takes a parent, title, filter, suffix and a save flag. The interactive version builds its QFileDialog with an empty directory, so the starting folder is left to Qt. I want to pass the starting folder in as a new last argument. Then ModalRunner::chooseFile and the CSV export in QuantalAnalysisWindow can hand it the last-used folder and record the folder of whatever path comes back. I would rather do that than have the dialog track it itself, because the scripted test prompts replace the dialog completely. With an explicit argument, tests can see which folder each dialog was asked to open in.

Changing the signature breaks the test double in ScriptedPrompts, so its lambda needs the extra parameter. I also give it a fileFolders list alongside fileTitles that records each folder in order. A test can then check that a second dialog opens where the first chosen file lived. It should also check that a cancelled dialog, which returns an empty string, leaves the remembered folder alone. Whether RememberFolderOf ignores an empty path still needs a look.